A subunit choice's date range should be checked against its group's range using the years exactly as written. A year such as 1942 must not be read as 42 or as any byte-sized value, and a year of -1 must sort before all others. Otherwise a template with four-digit or negative years can be wrongly accepted or flagged as out of range.

ReadGroup checks each choice by asking whether both ends of the group's range fall inside that choice's DateRange, through InDateRange. It logs OutOfRange when either end does not. That comparison is only correct if years keep their written value. I suspect dates may be narrowed to a byte somewhere along the path, so 1942 could collide with 42 or wrap around, and -1 could become a large number. The storage and InDateRange still need a look to confirm. Whatever the fix turns out to be, a regression test should capture the intended behaviour.

The test needs two templates. P1108 spans 1/1942 to 12/1945. P1109 spans 6/-1 to 12/45. Three group lines exercise them. A group exactly matching 1108's range must pass. A two-digit group from 6/41 to 12/45 must fit inside 1109, because -1 comes first. A group starting 6/1941 is seven months early and must be logged. The test asserts that there is no error and that the log contains exactly one out-of-range entry, for 1108 in "Before" under Rifle Company.